The on-screen driver for the computer players' turns lives under ai/, and the state and widget headers live under app/. But all of these are screen code. Move them so every screen handler sits under screens/. That way the AI folder holds only rules and tracing, and the layout matches what the screens header describes.

The screens header is meant to declare every screen's state handlers, with each group in its own file under screens/. Its comments still say the computer turns live in ai/turn_driver.cpp. That file only paces the stepper with timers and decides what the panel shows, so it is screen code that happens to sit in ai/. It also pulls in app/states.h and app/widgets.h, which are screen concerns too. I'm moving turn_driver, states and widgets into screens/ rather than keeping forwarding headers in the old places. Forwarding headers would leave two valid include paths, and the misplacement would stay hidden.

Every includer has to follow the move: registration.cpp, the two test files, and the driver itself. One of the tests also picks up base/random.h instead of engine/random.h, and both tests' include lists get re-sorted. Both comments in this header that point at ai/turn_driver.cpp change to screens/turn_driver.cpp. Nothing behaves differently, so the check is that the project builds and the existing AI-turn tests still pass. I should also grep for any leftover ai/turn_driver or app/states paths.